The agent asks known_hosts the same questions at every login and every listing: is this name listed with this host key? Each hashed line costs an HMAC for every name checked. With many vault keys and hashed lines, this adds up. Answers to repeated questions should be reused and stay exactly the same, including for hashed lines and revoked keys. Lines added later must still be taken into account.

Today `KnownHosts::lists` runs `knownHostsName` on the name and walks `byKey_` for the blob. It returns false as soon as it meets a revoked line, and otherwise calls `hostFieldMatches` on each unmarked line until one matches. Nothing is kept between calls. An agent that filters many keys against one name, or one key against many names, redoes the whole walk and the HMAC each time. I will split this into two steps. First, gather one key's lines once into a `KeyLines` object that holds its revoked flag and its host-field pointers; an unreadable file counts as revoked. Second, store verdicts in a mutex-guarded map keyed by host key plus the lowered name. The map is capped so it cannot grow without bound: when full it is simply cleared, which is simpler than LRU.

`add` must clear the map. `KeyLines` holds pointers into `lines_`, so it is only valid until more lines are added. That also means the copy constructor and assignment have to be deleted. The test should ask the same questions over several rounds through both `lists` and `linesOf`. It should cover a case-changed hashed name, a bracketed port that must not match, and a wrong key. It should then add a line for the other key plus a `@revoked *` line, and check that the verdicts flip and that a fresh `linesOf` reports the key as not listed.